When the on-air clock first appears, its in-effect word is chosen by whether the clock "fades in". The device bit behind that word does something else: it keeps the face above the hands. Clocks whose hands turn beneath a bezel need the face on top, so the choice should follow that.

In `ClockTick`, the first ready image (`c.count == 2`) starts the video if needed. It then sends `InEffect` with `WORD_CLOCK_FADE` when `obj_.clock->FadeIn()` is true, and `WORD_CLOCK` otherwise, with `0x0A0A` over `kWholeFrame`. Word `0x1A01` differs from `0x0A01` only in bit 12. That bit controls stacking: the face's bank stays over the hands' bank in the overlay. It has nothing to do with fading. The clock interface therefore asks the wrong question. I am replacing `FadeIn` with `HandsBelowFace` and renaming the word to `WORD_CLOCK_BELOW_FACE`, rather than keeping the fade name and repurposing it. That keeps the meaning clear for anyone who sets it. Every implementation of the clock interface, including the test fake, needs the new method. The fake can expose a `belowFace` switch.

While in the flip branch, I also set `c.shown = t` next to `c.second = t + 1`, so the state records which second is on air. Whatever reads `shown` probably still needs a look. A device-level test should pin down the stacking for both words. Where face and hands overlap, the result is face colour with bit 12 set and hands colour without it. `SetMode(768)` and `SetMode(0)` should flip only the hands' bank, while the face keeps its place.